The fake vehicle we run standalone for manual testing always answers mission downloads at once and ends every upload with an accepted result. That means nobody can watch by hand how the station handles a slow download or an aircraft that refuses an upload. Examples are no space, denied, or any other MAV_MISSION_RESULT. The automated tests already probe these cases, and the same behaviour should be reachable from the command line. The wanted controls are a configurable delay before each download item is answered and a configurable mission result that ends every upload. Bad values should be rejected with the usage text.

Today the fake vehicle's main builds a QCommandLineParser with tcp, udp, home, ground, prearm, speedup, storage, item-delay, moving-sticks, compass and flood options. The only mission-timing knob is item-delay, the pause before each item request during an upload, which it checks to fall between 0 and 60000 ms and hands to setItemRequestDelay. Nothing covers the other direction, so a download is answered as fast as the vehicle can. Nothing picks the ack either, so an upload always looks successful to the station. The station side now treats a non-accepted ack as a failure with a reason and has a per-answer download timeout, but those paths can only be exercised from the test suite, not by running the binary against the app.

I'm adding two options alongside item-delay. One is answer-delay in ms, default 0. The other is mission-ack, which takes the raw numeric MAV_MISSION_RESULT and defaults to 0 (accepted). I take a number rather than names like "denied" because the result enum is large and the help text can list a few common values (4 no space, 14 denied). A name table would add upkeep for a debugging tool. The defaults keep current behaviour unchanged.

Validation follows the existing item-delay pattern. answer-delay must parse as an int and stay within 0–60000. mission-ack is parsed with toUInt and rejected above 255, since it has to fit in a uint8_t before it is passed on. Any failure joins the existing combined condition that prints helpText to stderr and exits with 2. I don't check the value against the defined result codes. Sending an unknown code is probably useful for seeing how the station handles a result it doesn't know. Both values go into the fake vehicle through setItemAnswerDelay and setMissionAckType, next to setItemRequestDelay. The FakeVehicle side needs those setters if it doesn't already have them, and I still need to check that the answer delay applies per item and does not stall other traffic.

A test of this entry point should pin down a few things. The defaults must keep uploads accepted and downloads immediate. Out-of-range or non-numeric values must exit with 2. A given ack value must reach the station as that result, for example 14 producing the upload-failed toast with the denied reason. An answer delay longer than the station's download-answer timeout must produce a download failure.